When the line edit's context menu has been taken over, its entries act on the buffer, and callers can only react after an action has run. Callers need a chance to do something just before any taken-over entry acts, for example to prepare or record state. Without it, that work has to be squeezed in afterwards, where it is wrong.

Right now LineMenu::takeOver cuts each menu action off from the QLineEdit and its children. It then reconnects triggered, inside the given context, to a lambda that runs the action's act and then calls done. So a caller gets exactly one hook, and it fires after the buffer has already changed. Anything that needs the state from before the action, such as taking a snapshot or closing an open edit, has no place to go. I will add a second callback parameter called before, placed ahead of done, and capture it in the same lambda so the order is before, act, done. I prefer this to asking callers to connect to triggered themselves, because the takeover is meant to own those connections. Their slots would also run in connection order, which is fragile.

The signature changes, so the header declaration and every caller of takeOver need updating. Callers with nothing to do up front can pass an empty lambda. Calling an empty std::function throws, so that case needs a look, or I should require a real callable. A test should trigger a taken-over entry and check that before runs first, then the action on the buffer, then done, each exactly once.